When one element changes deep inside an element whose tags stay the same, the visual editor rewrites the whole enclosing element. That loses line ends and other bytes the user wrote in parts nobody touched. Only the edited part should be rewritten, and the untouched bytes should stay as written.

Today, editPieceFrom knows three kinds of item. {k, e} keeps a whole element, {s} keeps a run as written, and anything else is markup. An ancestor of an edit therefore can't be kept: its subtree changed, so it comes over as markup, and everything inside it is serialised again. I plan to let the page describe such an ancestor as its own tags around its content's pieces. An {o: index, e: subtree end} item maps to a new Open kind, and a {c: 1} item maps to Close. Open reads index and subtreeEnd the same way Keep does, so the branch is shared and only picks "o" or "k".

spliceContent has to track the stack of opened elements. Each nested piece is bounded by the inner end of the innermost open element instead of by span.end. A Close with nothing open, or elements still open at the end, means failure. I'll refuse Open on void elements and on tags that drop a leading line break, because their content bytes can't be kept apart from their tags.

The tests should check two things. Typing in one paragraph must keep the LF line ends inside a pre, a div and a textarea of a CR LF page. Edits in a table without tbody, and in a list without end tags, must keep the tags as originally written.